When a batch of files is processed, every failure appears only as a message box, and nothing keeps the outcome. I want each file's result kept: the first error, the property values before and after, and whether a copy was written. I also want a run without boxes, so unattended batches do not stop at dialogs.

Today Guarded::report either lets handler_ consume the error, which ends the procedure, or calls ShowApplicationError for the failing line number. The location and number go only to the user's screen. The error handler is no good for collecting failures, because returning true from it ends the procedure, which changes control flow. So I need a separate observer on the Guarded class. It receives each reported failure as a line number plus the AppError. It runs when no handler has taken the error, and it comes with a flag, boxes_, that defaults to true so existing callers keep showing dialogs. I set both through one setter, since a caller that records failures is the one that decides whether boxes are still wanted.

DoItByFile then installs a sink that keeps only the first failure description. Its existing signature forwards to the new overload with boxes on. A test should pin down three things. The sink fires even when boxes are off. A handler that returns true skips the sink. Only the first failure text lands in the record.